The bare conversion path writes compressed u-law WAVE files that have no "fact" chunk. Compressed destinations should record how many samples they hold, so that players and tools can tell the length without decoding. The bare converter should produce files that carry a correct sample count, just as every other compressed destination does.

ConvertBare runs the whole source through a single ACM stream into an output buffer. It then calls CreateWaveFile with the destination format and FinishWaveFile, and neither call writes a "fact" chunk. The wave-file writer now has an option for this. CreateWaveFile takes a flag and puts in a fact chunk holding a placeholder. FinishWaveFile takes the sample count and writes it last, after the RIFF ascend, so an unfinished file still shows the placeholder. Here I need to pass true and supply the count.

The count is based on what the stream actually consumed, not on the buffer sizes I gave it. I take header.cbSrcLengthUsed and divide it by the source format's nBlockAlign. For PCM input that gives the number of sample frames. If the source were itself compressed, the result would be a block count and not a sample count, so the source format of this path still needs a look. If the conversion fails, ok short-circuits and no file is written. The other callers of CreateWaveFile and FinishWaveFile also need their new arguments. The include paths change as well, to settings/settings.h and win/user_prompts.h. A test should convert a short PCM file to u-law and check that the fact chunk sits between "fmt " and "data" and holds the source frame count.